When a transfer or finish fails, the link takes one more look at which calculators are attached after the work is done. The report lists all passes together, so the command-line session and the update window treat that later look as if it came before the outcomes. A calculator that is pulled during a failed write can then be judged on a stale order of events. The report should say which passes came before the entry's work and which came after, so each consumer can replay events in the order they happened.

Today WithCalculatorDisks takes a pointer to the report's passes vector and hands it to PassRecorder. Every pass ObservePass records goes into that vector: the passes from FindCalculatorDisksWithRetry before any disk is opened, and the look taken after a failed transfer. Nothing marks where the work sat among them. So Feed in the other program notes every pass first and the outcomes after, and eventsOf in the window emits all passes and then the step. A pass taken after the failure is therefore applied before the outcome it follows.

I won't split the passes into two vectors, since every consumer already walks the single list. Instead I'll add a count to LinkReport, passesBefore, giving how many passes came before the work. That needs WithCalculatorDisks to receive the whole LinkReport rather than just its passes. It still gives PassRecorder either &report->passes or null. Right after FindCalculatorDisksWithRetry returns I'll set passesBefore to the current size, before the check for zero calculators. That way an early LINK_NO_CALCULATOR return, or the too-many case, still reports every pass as coming before. TransferImage and FinishCalculators then pass &out. ListCalculators does no work after its look, so it sets passesBefore to the size right after ObservePass. Poll can keep noting every pass anyway.

On the consumer side, Feed notes passes [0, passesBefore). It then lets the caller record the outcome through a callback (NoteTransfer or NoteFinish), and afterwards notes the remaining passes. eventsOf puts the step event at index passesBefore. When passesBefore is not below the pass count it appends the step at the end instead. A report with no passes at all still yields its step. The default of zero stays harmless for a report that is never filled. I'll also tidy the alignment of the g_failure comment and the stray blank lines in the header.

Tests should pin down the order. A transfer in which one calculator fails and is then missing from the after-pass should leave the session seeing the failure first and the disappearance second. The step event in the window's list should sit between the before and after passes. Listing should put every pass before. The existing session tests build Outcome by aggregate braces, so they probably want a small helper that sets each field by name.